When another program holds the appointment archive locked across an alarm's minute, the alarm is lost. The clock asks for today's open appointments, the read fails, and the reminders treat the failure as an empty list, so the 10:01 appointment never rings. I want the alarm clock to wait out the lock and ring that alarm exactly once, late, at the first tick after the archive can be read again. Actions the user starts by hand, such as the advance check or the startup today check, should report a read failure instead of quietly showing nothing.

Today the adapter that hands the reminders an AppointmentLookup wraps every question in a try/catch. A DbError is logged with qWarning and turned into an empty answer, because the clock asks every second and a message box each second would bury the window. The side effect is that a locked archive and a day with no open appointments look identical. The alarm list is rebuilt from that empty answer and the due alarm disappears.

I am removing the catch so that an engine error reaches the caller. The alarm tick can then tell a failed read apart from an empty one. It keeps the list it already had and reads again at the next tick. The one-shot paths get a visible report by wrapping them in guarded with the dialog parent: updateAdvanceMarker on AgendaRefreshed and on the advance toggle, runAdvanceCheck from the button and from cameForward, and runTodayCheck at startup. I have to check that alarmTick itself catches the error and keeps its state, so that nothing escapes the clock. I also need to confirm that a past-due alarm which has not rung yet still fires after its minute has passed, rather than only at the exact minute, and that it cannot fire twice.

The test lowers the busy timeout to 20 ms and restores it with a scope guard. A second connection takes BEGIN EXCLUSIVE on the same file, and the clock ticks every 10 seconds from 9:59:10 to 10:02:30 with no popup allowed. After ROLLBACK, five one-second ticks must produce exactly one popup that names "Durante" and has "10:01" in its title, and alarmLine1 must read "Alle 10:01".